Drawing and game logic are tangled together today. Screen routines update state and draw in the same pass, and drawing can write back into the game, for example button hit rectangles. Headless runs should be able to skip drawing entirely and still reach exactly the same game state and the same highscore list. That makes state-only runs trustworthy for testing.

At present each screen's run function ends by drawing. The title screen calls a local drawTitleScreen that refreshes the view projection and draws buttons and cursor. drawButton also writes the button's screenRect, so hit testing depends on drawing having happened. The play-screen drawing functions take mutable Game and World. I want layout to move into the update step, with something like layOutButtons(game, ids) setting the rectangles. Drawing then becomes a separate const pass that only reads. The combined screens header gets split into per-screen headers plus outside_actions.hpp, so this end-to-end test now includes only outside_actions.hpp.

The shell gains a --no-draw option. It is valid only together with --headless and not together with --screenshot. The end-to-end test should pin the key property. The same script, lost_game_to_highscore.txt, is run at display mode 2 once with drawing and once with --no-draw. At both 60 and 223 frames, state.json and Data/Highscore.txt must match byte for byte. Two frame counts guard against a divergence that shows up mid-run, not only at the end. Unit tests that expected drawing to refresh the view projection or set screenRect no longer apply.